A file with a two-letter extension does not come back under its own name after encryption and decryption. "notiz.md" is encrypted to "notiz.zlt", but decrypting gives "notiz..md" with a doubled dot. The same happens when an extension is given with --endung: "md" cannot give ".md". Three-letter extensions such as "txt" already come back correctly.

Wanted: a field that brings its own dot replaces the name's dot, so "notiz.md" returns as "notiz.md". An extension given by itself should be treated as the field that "x." plus that extension would give. The folder guard must keep working.

TargetName keeps the file name up to and including its first dot after the first character, or appends a dot if there is none. It then appends the extension as given. The field stored in an encrypted file is the last three ANSI characters of the source name. For "notiz.md" that field is ".md", so decryption gives "notiz." plus ".md". A field that starts with a dot already supplies the separator, and the stem's own dot is then one too many.

My fix is for TargetName to drop the stem's trailing dot when the extension starts with '.'. The stem must be longer than one character, so that a stem consisting of a bare "." keeps its dot. I could instead strip the dot from the field when it is read, but then the field would no longer be three characters, and an extension passed in from elsewhere would behave differently. Handling it where the name is built covers every caller. This also changes the escaped case: "../" is made safe as ".._" and now gives "x.._" instead of "x..._", so that expectation moves. A field of three dots becomes one character shorter, so the fuzz regression check needs its length expectation split for the byte '.'.

For --endung I add ExtensionFieldForExtension. An extension that is two ANSI characters long and does not start with a dot gets a dot put in front; anything else goes through ExtensionField as it is. Then "md" gives ".md", "txt" stays "txt", "ä" pads to "__" plus the byte, and "äö" gets its dot. I count the length in ANSI and not in UTF-8 bytes, so "äö" counts as two characters.

I also want a name for the decrypted path. DecryptedName should build the name from the leading bytes using the same padding and SafeExtension step as TargetExtension. To avoid writing that twice, I pull it into a small shared helper. The tests encrypt a name and decrypt the result. They should cover ".md", ".txt", "jpeg" coming back as "peg", "liesmich" coming back as "liesmich.ich", and "tar.gz" coming back as "archiv.gz". They should also check that a short field such as "t" is padded to "t__". Separate tests pin ExtensionFieldForExtension.